Cards made from a log can only confirm one contact. The card always draws a single-row table with "MHz" as the frequency heading. It has nowhere to show a satellite name or a QSL manager. Many stations want to confirm several contacts with the same station on one card. Their logs often carry only a band, and some contacts were made through satellites or have a manager. The card should hold a few contacts in its table and label the column "Band" when there is no frequency. It should print the satellite and a "QSL via" line. The ordinary one-contact card from the main window must look exactly as it does now.

Right now the description the composition reads describes one contact, through the fields that mirror the main window. The table drawing hard-codes that single row. The frame runs from y 250 to 300, with one rule at 275 under the header. Header texts sit at y 255, values at 280, and the frequency heading is always "MHz". There is nothing for a satellite or a QSL manager. So the log-based path, which now pulls BAND, SAT_NAME and QSL_VIA from each record, has nowhere to put them.

I'll extend the card data instead of adding a second composition. The existing fields stay the first row, and a list of further rows follows, oldest first. Every empty new field then changes nothing, and the main window keeps filling exactly what it fills today. A row type repeats the six table cells. An enum chooses the fourth column's heading, MHz or Band. The log side uses Band only when no contact has a frequency, because mixing units under one heading would mislead. Satellite and QSL-via are plain strings. Their positions are fixed: "Sat:" under the antenna line at a named y, "QSL via" under the ZIP line.

The table has to grow without moving the bottom edge at y 300, so it grows upward. That pushes the thanks line up as well. I'll put the geometry in one layout function of the row count that the drawing and the tests both call. It returns the top, the header height and inset, the row height, the text inset and the thanks y. One row must reproduce today's numbers exactly, and the drawing order stays frame, rules, then column by column, so the one-row pixels don't shift. Rows are capped at a constant of five, and a larger count is laid out as five. Anything past the cap is dropped from the table, so the log side probably needs to split longer runs across cards.

Tests should pin several things. The one-row layout must equal the old card. Every text must land at the layout's positions for two to five rows, and extra rows beyond five must be ignored. Table rule pixels should lie on the computed lines. The Band heading must appear when chosen, and the satellite and QSL-via lines must be drawn with the QSL call upper-cased.